The device's command line has to keep answering a person while long work runs on an operation queue. Today the only way to wait for a queue blocks until every operation ends. The command line needs a bounded wait that says whether the queue drained.

Today `waitUntilAllOperationsAreFinished()` takes the state's mutex, checks two misuse cases and then waits on `changed` with no limit until `pending` and `running` are both empty. The first case is the main queue waited on from the main thread. The second is a queue waited on from one of its own operations. Both throw `std::logic_error`, the second with a message built from `state_->name`. A caller that must stay responsive has no way to give up after a while. I'm adding an overload that takes `timeoutSeconds`, uses `wait_for` with a `duration<double>` and the same predicate, and returns the predicate's result, so true means no operation is left.

Both waits need the same misuse checks. I'm moving them into a private `requireWaitable()` rather than copying them. It reads the name, so it requires the mutex to be held, and both callers hold the lock when they call it. The overload is documented as ours, not the platform's. Tests should pin down three things: it returns false while an operation is still running past the timeout, it returns true once the queue drains, and both throwing cases apply to the timed wait.